The exact-fraction benchmarks time the determinant, reduced row echelon form, worked inverse and fraction display. They do not time solving a linear system or finding a null space, and those are what users run on large matrices. I want timings for the following cases, each held to a goal in the summary table beside the existing entries:

- a full-rank square 50 x 50 system,
- a wide 40 x 50 system,
- the null space of a rank-deficient 50 x 50 matrix,
- an inconsistent system that has no solution.

Without these, a slowdown in solving can reach users without anyone seeing it.

Today the benchmark file times Determinant50 and Rref50 on a 50 x 50 matrix of two-digit integers built by twoDigits. It also has fraction-free baselines, wide-range variants and the growth measurements. Nothing goes through SystemOperations, so solving a system and the null space have no timings at all. The main function also holds a table of goals, with a label, a benchmark name, a goal and a limit. Anything I add has to appear there so it is reported and checked.

Random two-digit matrices are almost always full rank. That is fine for the square solve, but a null space test needs a known rank deficiency, and a no-solution test needs an inconsistent right-hand side. I will write a helper, twoDigitSystem, that builds A with twoDigits and then sets its Rows and Cols. It builds b the same way with the next seed and names it "b". Every row from rank + 1 up to rows is then overwritten with the sum of two earlier rows chosen at random from the first rank rows. The matching entry of b gets the same sum, plus 1 when the system should be inconsistent. This keeps the entries small and gives an exact rank of at most rank. The random picks come from a separate mt19937_64 seeded with the same value, so the layout is reproducible. With rank equal to rows the loop does nothing. That covers the full-rank 50 x 50 case and the 40 x 50 case, where 40 rows of 50 columns means 40 equations in 50 unknowns and a free solution.

SolveSystem and NullSpace store their results as new matrices in the workspace. To keep the iterations identical I will record MatrixCount before the loop and call Truncate back to it after each run. Rref50 already does the same thing with Truncate(1). I will put this in one template, systemOperation, that takes a lambda. If an operation adds nothing, reading Matrix(before + 1) would be wrong, and the benchmark would quietly measure a failure. So I call SkipWithError("nothing was added") when MatrixCount has not grown. That also catches a generator bug that accidentally makes the solve case inconsistent.

The no-solution case cannot use that template, because an inconsistent system adds nothing by design. I expect the code that finds the row reading 0 = c to do a second elimination, fraction-free, so the time spent there is worth watching. That benchmark calls SolveSystem(1, 2) directly and only keeps MatrixCount alive. I should confirm that SolveSystem really stores nothing in that path, or the workspace will grow across iterations.

In the goals table, the three stored cases get a goal of 100 ms like the existing exact det/rref entries, with the same 1000 limit. The no-solution case gets 0 and is indented, like the baselines, so it is reported but not held to a goal. I will register all four with kMillisecond next to Rref50 and extend the header comment to mention solving and the null space.

One edge case to watch: a row built as the sum of two rows can reach the low hundreds. That only matters if the matrix element type or twoDigits assumes two digits somewhere, which I should check. Also, with rank 40, duplicate picks such as p equal to q are harmless and give twice a row. The built-in skip check is what should hold for the stored solve and null-space cases, which must add a matrix; nothing checks that the no-solution case leaves the workspace alone. Running the binary once should show all four with sensible times.